Preprocessor directives in this emulator source are indented by hand: nested includes are pushed in, and the #ifdef/#else/#endif inside function bodies are set to odd column offsets. The rest of the project is being brought to one consistent, formatter-friendly style. Directives here should start at column zero so the file matches and automated formatting leaves it alone.

Today the _WIN32 branches in this file show hand-made indentation. The windows.h and unistd.h includes are indented inside their conditional. In executableFolder and Emulator::postLocked the #ifdef, #else and #endif sit at odd offsets that match neither column zero nor the code around them. A formatter with a no-indent rule for preprocessor directives would rewrite these lines every time it runs. The same pattern shows up in sibling sources such as the hidapi Core::postLocked, moduleFolder and the backend. So the fix is one whitespace-only sweep across all of them, not per-file tweaks.

I'll move every directive to column zero and leave the code between them untouched. That covers the char path buffers, GetModuleFileNameA, readlink, find_last_of, and the PostMessageW versus window->post branch. Behaviour can't change: the conditions, branches and statements stay byte-for-byte the same apart from leading spaces. No new test is needed. The check is that both the Windows and non-Windows builds still compile and the existing emulator tests still pass, and that a formatter run afterwards leaves this file clean.